Syncing the clocks on several ports at once can stall when two of the given port numbers lead to the same adapter. Only one send goes out per device, but the sync waits for every port number to arrive before it plans the shared second, so it can wait for arrivals that never come. Syncing should work whether or not ports share a device, with one planned second for all clocks. The timed-send paths for a single port and for the shared plan should also stay consistent in how they open, cancel and close the port.

In the sync command, the barrier that plans the shared second is sized with ports.size(), but sendToPorts only runs the work once per distinct device after distinctDevices folds the ports that share one. With a shared device, fewer threads arrive than the barrier expects, and arrive_and_wait probably never returns. The count is only known inside sendToPorts, so I want it to report the number of sends before they start and create the barrier then. That means turning its single done callback into a small set of hooks. The command file gets that change; this file is where I tidy the Transmitter side that the sync work calls into.

Today sendOnSecond and sendPlanned each repeat the same frame: raise cycles_ with a scope guard to lower it, set the COM number, open the port, throw EAbort if cancelled, and on failure close the port, turning EPortPromptCancelled into EAbort and rethrowing anything else. They differ only just before holdForInstant. sendOnSecond replans for the next second if realtimeNowNs() plus kLeadNs has passed plan.sendAtNs. sendPlanned cannot replan a second that others share, so it throws EMessageNotSent::notReleased once less than half the lead remains. I will move the frame into openForTimed and pass that last step as a callable. A std::function keeps the declaration in the header plain, where a template would need its body there. Capturing by reference lets sendOnSecond's replan update the plan it returns. sendPlanned still calls finishTimedAndReport before opening.

Anything thrown inside the callable must still reach the catch blocks, so a late plan or a failing holdForInstant closes the port as before. A cancellation found after the open still aborts before the hold. The header needs the declaration, and probably a functional include. Tests should pin down three things. Sync over two port numbers on one adapter finishes and sends once. sendPlanned past the half-lead throws notReleased and leaves the port closed. sendOnSecond delayed by a prompt returns the later second it actually sent.